When the sked search builds its note of an already booked schedule, the test for whether a schedule falls in a step compares day fractions. A schedule exactly one minute before the next step's start sits right on that bound, so rounding can put it in or out of the step. The result differs by time of day and by date. A schedule 0 to stepMinutes − 2 whole minutes after the step's instant should always count, and nothing else should. Step boundaries should not depend on floating-point luck.

Today ExistingSkedNote accepts a schedule when its key is greater than instant − kOneMinute (0.0006944 days) and less than instant + (stepMinutes − 1)/1440. Keys and instants both lie on whole minutes. So the upper bound lands exactly where a schedule stepMinutes − 1 minutes after the instant would sit. Whether that schedule is inside depends on how the day number plus fraction happened to round. The lower bound has the same weakness, because the constant is only an approximation of one minute.

I'll convert the difference between key and instant to minutes, round it to the nearest whole number, and accept 0 through stepMinutes − 2. That is the intent stated in the old comment, without the boundary ambiguity. Nudging the epsilons would only move the fragile point. I'll put the check in its own function, declared in the header, so it can be tested directly. The header comment also needs rewording.

The test should sweep 10- and 30-minute steps over every step of many days. It should check offsets from −1 to stepMinutes, including keys that run into the day before or after, and assert that exactly 0 to s−2 are accepted.